Callers reach into the editor store's raw SQLite handle (`db`) directly. Some take the store's mutex first and many do not, so nothing makes sure access is serialized. Every use of the connection should go through a guarded path. That keeps concurrent server handlers from touching the same connection at once.

Today the EditorSQL store exposes `db` and `Mutex` as separate members. Code like ImportDataToDB takes a `std::lock_guard` on `Mutex` by hand and then passes `store->db`. Tests, benches and this server main pass `displaysql()->db` straight to `sqlite3_exec` with no lock at all. Backup does lock internally. Whether locking happens depends on each caller remembering to do it. I want a `Lock()` that returns a connection object holding a `unique_lock` together with the handle. Callers get the pointer only through that object, so the lock lasts as long as the use.

The returned object has to convert to `sqlite3*` implicitly, so calls like `sqlite3_exec(app.displaysql()->Lock(), ...)` stay one-liners. In that form the temporary keeps the mutex until the full expression ends. I'll also add a `TryLock` for callers that must not block. One edge case: code that calls `Lock()` while already holding the mutex would deadlock. Backup locks internally, so it must not be called while a caller holds a lock. Every site that touches `db` needs updating. A test should check that the mutex is held while the connection object lives, and that `TryLock` returns nothing while it is held.